When an update is applied, the install folder is currently locked only once the journal begins. That leaves a gap after the running clients are stopped and before the lock is taken. A client launched in that gap does not see the folder as busy and can start against a half-updated install. The folder should already be locked while clients are being stopped, and it must still be released when the apply finishes.

Today the apply path in CUpdateEngine stops the client processes first and takes the InstallLock on the install folder afterwards, when the journal begins. A client that starts between those two steps finds the folder free and runs while files are being swapped. The fix is to take the lock earlier in ApplyUpdateList, before the stop. A client that launches after the stop then sees the lock as busy and waits. The lock should be held for the whole apply and released when it ends, including on failure paths, which still need checking. I also need to look at whether the journal code takes the same lock again later. If it does, a second acquisition from the same process could deadlock or fail, so that part has to reuse the lock that is already held.

For the test I would stage an update and install a process-control hook through SetClientProcessControlForTests. The hook's enumerate callback records InstallLock::Try(install).Busy() at the moment the clients are being found, returns no pids, and the kill callback simply succeeds. The test expects exactly one observation, and it should be true. After the engine goes out of scope the apply should have returned APPLY_DONE, and a fresh Try on the install folder should no longer report busy.